When a file is rewritten, the loss check reports lines of the "version" block other than its number, such as the build of the program that wrote the file, as lost data. A rewrite always writes its own version block, so every line of that block should count as spelling only and never as loss.

Today the rule has one exception for the version block: only its "number" line is left out. The parser skips a line when its first word is "static", or when the block is headed "version" and the word is "number". IsData in the other file uses the same rule, and IsDataLine calls it when a line starts with 's' or 'n'. A build line, or any other line in that block, therefore counts as data. The rewritten file carries the writer's own build, so that line never matches and is reported as lost. The fix is to treat the whole version block as no data in both places. I am not adding "build" to the exceptions, because the block only describes the writer, and naming single words would break again whenever the block gains a field.

The doc comment changes to match in two places. The list of spelling-only differences now says "version block", and the no-data bullet explains that a rewrite writes its own block. IsData is no longer needed, but I should check that nothing else calls it. IsDataLine gets shorter: a version flag returns false, and otherwise a line is data unless its first word is "static". A test should give two files that differ only in the version number and the build line and expect no loss. It should also check that a "static" line elsewhere still counts as no data. A line called "number" outside the version block must still count as data.